When a core-loss search refuses an entered loss without ever measuring a settled peak, the figure it names as the most the core can take is often well below what actually runs. For example, the hysteretic choke entered at 26.25 W names 4.67 W, yet 5.40 W runs. The search should instead keep looking upward from what it has taken, within a bounded number of retries, and name the most loss any of its searches reached. Users rely on that figure to choose what to enter next, and a figure that is too low misleads them.

Today each root in a CoreLossSearch is judged against its part's entered loss. ForEachCoreLoss passes that loss to the callbacks, and both SettledCoreLossMisses and CoreLossVerdictLevels use it. That is fine while a root only ever seeks the loss it was started with. The plan in the root code is different: RestartCoreLossRoot starts the root again at a fifth above the most it took, keeps the loss in r->entered, and counts r->restarts. After a restart, r.loss no longer equals the part's loss. Any miss or verdict level built from the passed-in loss would then measure the wrong target, so those places have to read r.loss.

In this file I need three new things. The first is a pass that rewrites the misses only for roots whose r.loss differs from the part's loss. It uses Miss with r.loss, so roots that were never restarted keep exactly the misses CoreLossMisses gave them. SettleAndMeasure calls it when handed a sought search. The second is a driver that restarts roots caught narrowing on a top where no point was measured settled. I restrict it to roots still kSeeking, not bracketed, with no peak, with a positive most, and in the golden, confirming or again phase. That is the case where the settled section would otherwise name its best point as the refusal. The third is a sum of r.restarts, so the caller can tell whether any restart happened and report it.

I considered passing a separate sought loss through ForEachCoreLoss instead. Reading r.loss is simpler, and the root already holds the target it is seeking. The "any" flag accumulates as RestartCoreLossRoot(&r) || any, so every eligible root is tried and none is skipped once an earlier root returns true. RestartCoreLossRoot itself refuses when the six restarts are used up, when the next target would reach the entered loss, or when c0 is not positive. The driver therefore does not need its own bound.

Tests should check four things. The hysteretic choke at 26.25 W should now name at least the loss that runs. A design whose roots never restart should give the same misses and verdict levels as before. The restart count should never exceed the cap. A verdict level for a restarted root should scale with its sought loss, not the entered one.